The comment justifying the default of two RPA bound functions cites N2's valence RPA with four functions lying within 1% of two. That claim is stale. It should state the N2 comparison we now rely on, so readers can judge whether the default is accurate enough.

Right now kRpaBoundFunctions is 2. With the RPA and no ND given, that is the number of bound functions diatom gives every final symmetry. The comment above it backs this with H2 numbers (up to 8.6% off without bound functions, 0.9% with two) and a one-line N2 claim comparing four against two within 1%. That N2 line no longer matches the comparison I want to cite. The reference I now trust is a run with five functions. Against it, two lies 0.6–1.1% away and three lies 0.2–0.45%, measured away from the resonances, since near resonances the differences are not representative.

I'm leaving the value at 2 and only correcting the wording. Giving both the two- and three-function spreads lets a reader weigh the cost of raising the default. The resonance caveat has to stay explicit. No behaviour changes, so no test is needed. Other documentation that quotes the old "within 1%" figure probably needs a look.